Test-only reset routines are compiled into the game's own modules. The text module, for one, carries a full text reset that only the test suite calls. Shipped code should hold no test hooks, and tests must still be able to return fonts, texts and the text colour to their starting state between cases.

Today the text module defines reset_text_state itself, which is why it includes graphics_testing.h. That routine unloads every font id from 1 to MAX_FONTS, clears resources.font_ids and font_count, calls clear_texts, drops text_pass_hook, puts text_z back to TEXT_Z_AT_START and sets the text colour to white. The sound and palette modules carry the same kind of routine. I want all of them out of production sources and into test support. I could keep them and guard them behind a build switch, but that still leaves test code in the game's files.

Moving the reset means the state it touches must be reachable from outside. The palette and video state is being gathered into plain structs, and the sprite cache's types are being pulled out of the anonymous namespace for the same reason. The text state also probably needs a look, so that text_z and text_pass_hook can be reset from outside. The registry loses its constructor and relies on zero initialisation, so a reset has to clear it explicitly. The test-side reset still needs to unload loaded fonts and not just forget them, and it should restore white through set_text_colour. A test should check that after a reset no font is loaded, no text is in use, the hook is null, text_z is back at its start value and the colour is white.